The configuration tool's About box still uses its own dialog: one plain text box holding everything. The tool should use the same shared About dialog as the rest of Keldra. There, each component is listed and its details show when picked. That keeps the About boxes consistent and lets all tools share one maintained dialog.

Today ConfigAboutDialog is a QDialog subclass of its own. Its test finds the single QPlainTextEdit inside it and checks its text. That text starts with the Qt Core/Network/Widgets line and its version, then names libsodium, libzip, glibc and the Linux interfaces. The header will then provide, instead of the class, a function that returns the shared widget's content type. The window's About action will build the shared AboutDialog from that content, with the window as parent. I'd rather feed data into the shared dialog than keep a subclass, because the content is the only part that differs between tools.

The test has to change with it, since there is no longer one plain text box to read. I'll build the shared dialog directly from configAboutContent() and check that the title stays "Sobre o Keldra - Gerenciador". Then I'll step through every row of componentList(), select each one, read detailsView() as plain text, and join the results with blank lines. That rebuilds text in list order, so the existing checks still apply. The order of components now matters, because Qt must come first for the startsWith check. The include for QPlainTextEdit gives way to QListWidget and QTextEdit.